Converting decoded video frames allocates a fresh buffer for every frame. Interlaced pictures are also scaled as one whole picture, which blends the two fields together when the height changes. Frames should come from reusable buffers, and interlaced pictures should be converted field by field so they survive scaling.

Today VideoTrackDecoder::convert keeps a raw SwsContextPtr and recreates it through sws_getCachedContext. For each frame it calls av_frame_alloc and av_frame_get_buffer, sets the colourspace details by hand, and runs sws_scale over the whole frame. VideoFrameConverter repeats the same pattern. That is a new allocation for every frame. Because the scale runs over the full frame, the lines of both fields are mixed whenever an interlaced picture's height changes. Rather than fix the two copies separately, I'm moving them both onto a shared PictureScaler member. It owns the context, hands out pooled frames, and scales interlaced pictures one field at a time. The decoder then passes the source and target matrix and range in a ScalerColour and only decides which error to report.

The error split has to stay. EINVAL means the format cannot be converted and becomes invalidSourceMedia with the "cannot be converted" message. Any other failure is a plain failure. RGB targets still keep the source's range, and frames that already match are still returned as they are. The header comment needs updating for the pooled frames and the field-by-field path. A test should check that an interlaced source keeps its fields apart after scaling, that frame properties are copied, and that pooled buffers are freed and reused once the consumer releases them.